When a document has no payments recorded, its totals block shows Paid Amount 0.00 but prints the Balance Due as whatever is stored (107.06 in the example) instead of the Total less nothing paid. Printed balances should always be settled from the total and the payments, so they match what the paid line says.

Today the preview engine computes the balance itself. In the non-template path, `layoutKey` opens the paid row and calls `settleBalance`, which overwrites the header's BalanceDue from Total and the paid sum. With no payment row, the totals test still sees the stored 107.06. The comment in the test says this is the value "as stored", which is inconsistent with the 0.00 printed for Paid Amount. I am moving the settling into the document model, so that both print and page take the balance from one place: Total less the paid sum, where a missing paid row counts as zero. The engine's `settleBalance` then only feeds templates, which print the header's columns directly, with the value the model settles.

The existing totals test, ZeroRatesHideTheirRowsAndMissingPaymentsPrintZero, should now expect 157.06 at the balance position, with a comment saying why it is not the stored figure. The rest of that test stays as it is: the rate rows, the 0.00 paid amount and the bold caption. Rounding to the session's price places is covered by the separate PDF balance test, which still needs to pass.